The options screen and the game screen each take a shared match history that lives outside the match, so callers and tests have to keep a separate history object alive and reset it by hand. Results should belong to the match itself, and the screens should stop needing an external history.

Right now frmKestroPlayer takes the options and a MatchHistory, and clearing it on OK is how a new match forgets the last one. frmGame also writes leg records into a history passed in from outside. That coupling forces every test and caller to own a MatchHistory, and the fuzz-style runner has to call ResetLegRecords itself. I'm moving the records into the match, so they are read back through match().results() as a ResultsSheet. frmKestroPlayer then only needs options, and frmGame drops its history parameter.

In this focus test that means swapping the include and the local type, and dropping history from both constructors. The local ResultsSheet still feeds screens that display results, such as frmViewResults, which still takes a history elsewhere. The other tests change the same way. The okForgetsThePreviousMatch test goes away. Leg-count checks should read the match's own results, so a won leg still shows up with its dart count.